Opening a damaged file draws many boxes. Once drawing is done, each box should cost only its picture's pixels. Ending the painter still leaves each drawn picture holding a paint engine of some kilobytes, and the test only counts active painters, so this cost goes unnoticed. The open should hold no more paint engines than its sound peer does, and the test should check exactly that.

Right now `PaintersHeld` goes up when `ActivePainter` begins a painter and down when `EndPainting` ends it. `EndDrawing` calls `EndPainting`, so the count goes back down after every box. But the pixels a painter has drawn on probably keep a paint engine after the painter ends. That is the some-kilobytes cost, and nothing counts it. So I am counting engines, not painters. The first time a picture is drawn on, it is marked and the count goes up. The count goes down whenever those pixels are replaced: reallocation in `image()`, the destructor, `CoverWith`, and letting go.

Letting go ends the painter. It then swaps the pixels for a plain copy, because a copy was never given an engine. This is skipped when nothing was drawn or a fill is still pending. `CoverWith` also has to copy a source that was drawn on instead of sharing its pixels. Otherwise the engine comes along with the shared pixels. `EndDrawing` changes to call the new entry point. In the test I rename the snapshot and assert that `PaintEnginesHeld()` after each open stays at or below the sound peer's count.